The companion's server always binds to its default, every address, and the user has no way to choose otherwise. Users want to pick the bind address at launch with `--listen`. The chosen address also has to survive when the panel restarts the companion, so a restart does not quietly revert to binding everywhere.

Today runCompanion takes two bare flags, headless and showPanel, and nothing reaches it about the bind address. CompanionEnvironment gains a listenAddress field whose empty value means the server's default of every address. So I am changing the entry point to take an options struct carrying headless, showPanel and listenAddress, and after resolve() succeeds I copy the address into env. I keep the two locals so the rest of the function reads as before. Adding a third positional parameter would also work, but a struct scales better as options grow.

There is one edge case. In the non-headless path the panel can restart the process, and the restart has to carry `--listen` with the same address, so I register it with setRestartArguments. I do this only when the address is non-empty, so a default run restarts without the flag. The server-start code still needs a look to confirm it honours env.listenAddress. The argument parser must fill the options struct, since the old signature probably has callers. Tests should pin two things. An empty address leaves the restart arguments unset. A given address reaches env and appears as `--listen <address>` in the restart arguments.